When a user cancels many invoices at once, each row without a reason has to be filled in by hand before the tick-all pass gets through. On a long list this is slow and easy to get wrong. I want one reason, asked once through a tool-column button and F8, written into every row of the list that has none. After a confirm, the status line should say how many notes were cancelled, not cancelled and still pending. Counts should read naturally in Brazilian Portuguese, and the calls' progress should count invoices.

The tool column currently holds only Panel1 with the disabled sbtProcurar search button. bindEvents wires up sbtPrint and BtnSair but nothing else for cancellation. The network component gets its connection error text from the catalogue, but nothing says what its progress counts. A user facing thousands of rows without a reason has no way to fill them in one step, and after Cancela_NotaFiscal answers there is no summary of what happened.

I'll add a second panel, Panel2, under the first at 6,121 with tab order 3 and no bevel, holding a flat button sbtMotivo. Its hint is "Um motivo para as notas sem motivo (F8)", its shortcut is F8, and it starts disabled like sbtProcurar. Where it gets enabled once a list arrives still needs a look; the tests expect it to be enabled after a load. Its click goes to sbtMotivoClick. That handler runs the reason rule once on the typed text, posts the row being edited, and writes the text straight into the stored rows that have none.

The header says the screen's texts that are neither captions nor catalogue messages live in the form definition. So the dialog's title and label, the "written" status and the confirm summary go into a ScreenText namespace here. I could put them in the msgPadrao catalogue instead, but that holds error messages keyed by name, and these texts need counts spliced in with agreement. A small helper, counted, formats the number with a Brazilian locale and picks the singular only when n equals 1. Zero and everything else take the plural, and large counts get the locale's grouping. That grouping matters because the tests compare against QLocale's own formatting of ten-thousand-row counts. The confirm text puts five counts into two sentences: cancelled, not cancelled, pending (with the hint to confirm again), then the list's rows and ticked rows.

I'll also set netCancelaEmis->ProgressUnit to "notas". The progress of these calls is in invoices, not in some generic unit. I'm assuming the component exposes such a property, and that should be checked.

The tests should pin down several things. The button's hint and enabled state after a load. The exact title and label of the prompt, including the "no mínimo 15 caracteres" wording and the field's size as the limit. That rows with a reason keep it while blank and whitespace-only ones are filled. That the pending edited row ends up posted and ticked. And that the status reads "Motivo escrito em N notas." with N in Brazilian formatting. A refused reason should write nothing. Separately, a row ticked and then unticked should leave no change count, so closing the screen asks no question.